Greeting mails decide which template pictures to attach by reading the template's stored image sources with their own path rule. The mail library uses a different rule to decide which local pictures a message shows. When the two disagree, a run can attach a file the message never shows, or miss one it does show. I want each run to attach exactly the picture files the HTML shows, as the mail library sees them. Greetings should still send consecutive repeats of an image only once.

Today `GreetingRun::run` builds each pass's list with `templateImages`. That helper turns `doc.imageSources` into a ";"-joined list via `imageAttachmentList`, splits it back with `attachmentPaths` (dropping consecutive repeats), and drops anything `isImageFile` rejects. The run then calls `templates::templateFiles(html, paths)` and appends `morePictures`: the local pictures the mail library finds that are not already listed. The image sources are read by `imagePathFromSource`, which has its own backslash rule (the path starts two characters before the first backslash) and otherwise falls back to the library's `localPathOf`. That gives two sources of truth. A listed path probably need not match any reference the library finds, so it gets attached although nothing shows it. The same picture spelled two ways can also be attached twice.

I want `templateFiles` to take only the HTML and work solely from `hostmail::mime::localReferences`. It should yield the image-element paths in document order with repeats kept, the distinct picture files, and the left-out files. A helper then keeps only the chosen paths that are real pictures and appends every other picture the HTML shows, so nothing gets blanked. The greeting run feeds it `attachmentPaths(files.images, QString())`, keeping the consecutive-repeat rule, and appends the setting's attachment after. The bulk run feeds the images as they are.

Knock-on changes:
- `attachmentPaths` must take a list instead of the joined string.
- `imageAttachmentList` and `imagePathFromSource` go away.
- The fuzz target has to change.
- Whether `imageSources` still has any reader needs a look.

Tests should pin down:
- Every attached path, apart from the user's attachment, is one of `files.pictures`.
- Background and CSS pictures follow the image elements.
- A non-picture reference is reported once as "(not a picture)".
- References with no local path are skipped.